An exchange desk opened without customer windows quietly falls back to finding a customer by number only, with no list or dialog. The same happens when an exchange is viewed from the exchange list. Every opener should have to supply the real customer windows, so the customer list and dialog are always available and nothing degrades without notice.

Today openExchangeDesk takes a CustomerWindows pointer that defaults to nullptr and only assigns it when it is non-null. Otherwise TExchangeForm keeps its default, a private static byNumberOnly instance of the base class. The base class has concrete virtuals, probably looking a number up and showing the "not available" text for the list and dialog. TExchangeListForm::viewRecord never sets customers at all, so a viewed exchange always gets that fallback. The cause is the optional parameter plus a usable default object.

I'll make CustomerWindows purely abstract with a defaulted destructor and drop the showNotAvailable helper. I'll also remove byNumberOnly and make the form's member default to nullptr. openExchangeDesk will then take a reference, so a caller cannot forget it. The list form gets its own customers pointer, set by openExchangeList, which also takes a reference now, and viewRecord passes it on. Callers in the main window table still need a look so they pass themselves in. Anything else that used notAvailableText or the base defaults also needs checking. The desk tests need a concrete CountingCustomers that looks a number up the way the real picker does and counts inserts and shown oids. A test should pin down that viewing from the list reaches the same customer windows.